Many tests read the message boxes a headless run asked by calling `.back()` or indexing `[i]` on `AskedQuestions()` directly. When fewer boxes were asked than a test expects, that read is undefined behaviour. The run may crash or pass by chance instead of failing with a clear message. Tests should always report a missing box as an ordinary failure.

Today the tests read `AskedQuestions().back().Request.Text` or `AskedQuestions()[n].Request.Text` straight from the headless message collector. Some of them guard this with an `ASSERT_EQ` on the size or `ASSERT_FALSE(...empty())`, but not all of them do. In the gear help test, the viscosity converter press is followed by a `.back()` with no check of its own. If a code path stops asking its box, the test then reads a stale entry, or it reads past the end of an empty vector. Past the end gives undefined behaviour, not a gtest failure. Adding more `ASSERT`s in each test would work, but the pattern repeats across many files and is easy to forget.

So I'll add one small shared test helper in `common/askedboxes.h`, called `AskedAt`. It takes the asked list and an optional index: no index means the last box. It checks bounds and fails the test cleanly instead of indexing blindly. Then I'll replace every direct `.back()` and `[i]` read with it, in this file and the other test files, adding the include to each. The existing size assertions stay where they are. A bad index or an empty list should give a readable test failure, not a crash.